The grid builds much of its model lazily: cell records, positions, the touching list, edge and hole lists. Each is guarded by a validity flag and rebuilt on first request, so callers must remember to run the right ensure step first. A paint or hit test can meet zeroed positions, and helpers such as touchingHexagonAt cannot be const. We want the whole model derived once, when a definition is read and whenever size or rotation changes. Then every accessor can be read directly from a const grid and always gives current values, with no ordering rules for callers.

Today clearGridData empties centres_ and cells_, resets flags_ to a fresh GridFlags, and zeroes cellCount_, touchingCount_, maxRow_ and maxColumn_. Each GridCell carries everything at once: x, y, row, column, value, allowed, marks, given, solution and clue. Accessors like cellValue, isGiven, allowedSet, marksOf, cellX and cellY go through fieldOf on that record. setHexagonSize and setRotation call invalidatePositions, which zeroes every x, y and centre and clears positionsValid, so positions stay wrong until someone calls ensurePositions. touchingHexagonAt is non-const because it calls ensureTouchingList and rebuilds a vector of centres on every call.

That one record mixes three kinds of data that change at different times. Row and column are fixed once the definition is read, and they belong with the topology. Coordinates change with size and rotation. Value, marks, allowed and given are the state of play. Keeping them together is what forces the lazy flags, so I am splitting them along those lines. Play state goes into a PlayPosition held in position_, and GridCell becomes an alias for its CellState so existing callers of cellRecord still compile. Coordinates go into flat Point tables: cellPoints_, centres_ and touchingCentres_, each with an empty entry 0 so indexing stays 1-based. Row and column are read from topology_. The counts are no longer stored separately: cellCount() and touchingCount() probably come from the lists or the topology, so allFilled loops to cellCount() instead of cellCount_.

An alternative would be to keep the flags and just call the ensure steps inside each accessor. That still leaves const accessors mutating state. It also leaves positions briefly zeroed after a size change. Computing everything eagerly is cheap at board sizes and removes the ordering rules entirely. setHexagonSize and setRotation now call computePositions straight away. cellPoints can then return a span over cellPoints_ skipping entry 0, instead of building a new vector.

Edge cases come from the rule that a number naming nothing reads as 0 or false. cellX and cellY check namesCell before indexing cellPoints_. cellName returns an empty name when namesCell fails, then takes row and column from the topology. The position's accessors must give the same defaults for 0 and for out-of-range numbers, which I need to confirm in the position code. clearGridData must leave every table with its entry 0 rather than truly empty, hence assign(1, Point{}). It also drops the old flag set and keeps only solutionLoaded_, alongside hasSolution_. allHexagonCount_ is still reset to hexagonCount_ and partialCount_ to 0, as before.

Other code has to follow. The header loses GridFlags, ensureTouchingList, ensureCellRecords and ftbco become const no-ops kept for callers still moving over, the other derive and ensure methods go, and clearGridData leaves the public interface. The printout, cellBeside and the cursor test stop reading row, column, x and y from the cell record and use topology().row/column and cellX/cellY instead. cellBeside still uses cellRecord only as an existence check. Anything else reading GridCell's old geometry fields will stop compiling, which conveniently finds them.

Tests should pin down a few things. Right after a definition is read, every cell's x and y are nonzero where the old lazy path would have given zeros. Changing size or rotation updates cellX, cellY and touchingHexagonAt at once, without a prepare call. Cell 0 and numbers past cellCount() read as 0 for coordinates and values, and give an empty name. The cursor test will then check rows through the topology and should still pass.